The simulator source, like much of the project, has no consistent layout. Some lines run far past any sensible width, such as the message-length ternary in the assembler, the simulated processor's constructor initializer list, the arrival-time computation and the message descriptions. Others are wrapped by hand in whatever way their author chose. This makes reviews noisy and side-by-side reading awkward. I want every source file to follow one mechanical style with a fixed column limit, so that future changes only show real edits. Nothing in the program's behaviour should change.

Right now TMessageAssembler::Feed computes a message's length with a nested conditional on the status byte, all on one long line. That line is hard to check against the rule it encodes: program change and channel pressure take 2 bytes, 0xF2 takes 3, 0xF1 and 0xF3 take 2, any other system byte takes 1, and everything else takes 3. The TSimulatedProcessor constructor packs six initializers onto two overlong lines. Receive computes the arrival time on one line, and Describe has two long conditional expressions, one of which is already partly wrapped by hand. The tests, benchmarks and command-line tool have the same problem. Their include blocks are also split into groups by blank lines in no consistent order.

The cause is that no formatter is enforced, so each line reflects its author's habits. I could wrap these few lines by hand, but that would just be one more personal style and would drift again. I'd rather run the formatter over the whole tree in one pass, with a column limit that is probably about 100. That way the output is reproducible and anyone can check it. I accept the aligned layout it gives nested conditionals. In Feed and in the Unknown branch of Describe, it puts each condition and its result on separate columns, which reads better than the current single line.

This has to be a pure layout change, so I need to check that each reflowed expression keeps its exact grouping. The length ternary must still give 2 for 0xC0 up to but not including 0xE0, and the system-message branch must still nest the same way. The trailing comment on ByteTime in the test rig must stay attached to its statement. The SetParameter description must still choose on message.size() >= 9. The one risk is the include re-sorting in other files, where formerly separate groups are merged into one sorted block. If any header quietly depends on being included after another, it will now fail to compile, so that needs a look during the build.

Every file has to be formatted in the same pass, or the next unrelated edit will pull formatting noise back in. No new tests are needed. The existing suite, including the MainWindow rig tests that drive the simulated processor and the benchmarks, should build and pass unchanged. That is the proof that nothing moved except whitespace. A formatting check in the build would keep it that way.